The counting relaxation has to be rebuilt from nothing every time a question's branch checks for a refutation, although the question has already computed a basis for its own count. What is wanted is a way for a branch to start from the question's basis and carry on from there. The answers must stay exactly what an independently built count would give, because a wrong refutation would prune a branch that can still be completed. The speedup matters only if it never changes a refutation result.

At present each engine::Relaxation is set up with engine::initRelaxation from a cell mask array and then asked engine::relaxationRefutes or engine::relaxationRefutesSome. Nothing lets a second relaxation take over another's solved state, so each branch of a question repeats the work the question has already done on its own count. I mean to add engine::copyBasis(from, to), which loads the basis of one relaxation into another that was initialised on the same cells. The alternative the code already allows, plain struct assignment, copies everything, row data included. Copying only the basis is the point: the branch keeps its own setup and just starts from a warm position.

The main risk is soundness. A warm-started solve that ends early on a basis that no longer fits the narrowed cells could report a refutation that a cold solve would not report, or miss one. The test has to show that the answers match. I build two relaxations on the same cells: the top three rows of a valid grid, each cell allowing its digit and the next one mod 9. I check that the starting set is not refuted and save a snapshot as `start`. Then, over 60 seeded random rounds, I narrow up to six cells, picked six times at random with repeats possible, each to a single digit that is either the grid digit or its neighbour. Each round I copy the snapshot's basis into `lp` and require its answer to equal that of `own`, which just keeps going its own way.

The rounds have to cover both outcomes, so the test asserts that the refuted count is above 0 and below 60. Otherwise the comparison could pass without testing anything. The relaxations are static, probably because they are too large for the stack, and the new includes cover the random generator, std::begin and std::end, and std::copy.